White balance misbehaves when a cell's gain has a shift of zero or a very large shift: the rounding term and the right shift then rely on undefined behaviour. Every shift value that gains can carry should give a defined, sensible result.

In applyWhiteBalance each sample becomes (row[c] * num[k] + half[k]) >> shift[k]. The rounding term half is built as 1 shifted left by shift - 1, so a shift of 0 asks for a shift by -1, which is undefined. A shift beyond the 64-bit width is undefined both there and in the final right shift. Nothing stops gains.shift from holding such values, so the output is probably garbage or depends on the compiler.

I clamp each shift to at most 32 using std::min<int>. Shifts up to 32 keep half at or below 2^31, and both the left and right shifts by a 64-bit one stay well in range. When the shift is zero I set half to zero, since there is nothing to round and the gain is then a plain integer multiply. The integer path stays the same. I do not switch to floating point. Gains with a shift above the cap are now scaled differently than the raw value implies; such gains are probably meaningless anyway. A test should check that a shift of 0 gives row times num exactly, that a shift of 1 rounds half up, and that a shift above 32 behaves like 32.